The differential test that compares our matcher with regcomp/regexec only ever exercises the literal-scan loop this machine happens to pick. On an AVX2 box the SSE2 and plain byte loops never run against real patterns, and the random texts are too short to fill the widest blocks anyway. A loop that wrongly answers "no" would let a matching message through as clean, and only on CPUs that take that loop. I want the patterns that carry a required literal checked against regexec once with each loop this CPU can run, on texts long enough to reach every block size.

Right now run_random draws a flag set and a pattern, compiles it both ways, and compares verdicts on make_text outputs. find_literal dispatches through whatever scan is chosen at start-up, which is scan_impl_best(). So the differential suite only covers one loop per host. It also mixes in every pattern, including ones whose matches need no literal. For those, the literal scan is never reached, so running them per loop buys nothing.

The literal scan now exposes scan_impls(), scan_impl_name(), and use_scan_impl(), which switches the loop that find_literal runs. These come through literal_scan_impls.h. Another option would be to drive find_literal_with directly, the way the unit test for the scan does. But the point here is the whole matcher path, from compile through the literal prefilter to the verdict. That path calls find_literal, so I have to switch the global choice. The switch is a relaxed atomic, and the tests change it before scanning, so a fixture can set it in SetUp. TearDown restores scan_impl_best(), so later tests see the normal loop. use_scan_impl returns nonzero for a loop the CPU cannot run, and then the test skips with a message naming the loop rather than passing silently.

run_random gains a literals_only flag. With it set, a pattern is skipped unless cp.literal_count() is nonzero. Its texts come from a new make_long_text, which joins between 1 and 12 make_text pieces. Each piece already places the pattern's bytes and NULs at various points, so the result is long enough to cross the widest block and puts those bytes at many offsets inside blocks. Filtering patterns creates a new risk. If the generator rarely yields literal-bearing patterns, the `done < valid` loop could spin for a long time or forever. So I turn the while into a for with a tries counter. At 10 * valid tries it records a "only N cases from M patterns" entry as a finding and stops. That fails the test loudly instead of hanging, and a too-weak generator shows up as a failure, not a silent shortfall. Compile-code mismatches still count as findings as before. The existing callers keep their behaviour because the flag defaults to false.

The new LiteralScanLoops suite is parameterised over scan_impls(), with a name generator and a PrintTo so failures and test names say "bytes", "sse2" or "avx2". PrintTo has to live where ADL finds it for scan_impl. I match what the scan unit test does. It runs run_random(0x5eed1000, 20000, 5, true). A separate seed keeps it independent of the RandomPatterns shards.

On the edge cases, an empty literal is handled before dispatch in find_literal, so every loop agrees there. NULs within the long texts matter because the scan must stop at the first NUL, as regexec does on a C string. Concatenating pieces puts NULs before, inside and after literals. Longer texts make each case slower, so I should check the suite's run time stays reasonable across up to three loops.

The test should pin down that, for every runnable loop, no literal-bearing pattern gets a different verdict from regexec on long NUL-bearing texts. It should also fail if too few such patterns are generated.